The class report is read from whatever the current directory happens to be, and the other readers work the same way. It should be taken from the class it is asked about, so that the report command and the tests read from an opened class store. Only a store kept as files should list input files.

Today ClassReport::read() takes no arguments. It reads ClassRecords, the TestLogReader, ItemAnalysis and SuspiciousRecords from the current directory, and it fills report.inputs from Paths::resolve of the user list, users.ini and the admin settings file. The report command first calls WorkingFolder::enterClassFolder and relies on that side effect. I want read to take a const ClassStore and pass that store down to each reader. The report command then opens the class with WorkingFolder::openClass and hands the result in. The unlock check should use ClassStore::testName in place of Accounts::testKey.

I do not want to keep resolving the file names here. Instead I ask the store for folderAccess(). Only a folder-backed store can say which record files and settings file it holds, along with the log and items paths. Any other store leaves inputs empty, and the header comment on inputs has to say so. In the suspicious-records test, read is then called with a FolderStore on QDir::currentPath(). The test should still check that the findings for each alteration match what it did before.